Encoding a video is slow because each picture is painted and converted to NV12 one at a time on the same thread that feeds the encoder. The encoder sits waiting while the painter works, and the machine's other cores stay idle. I'd like picture painting to overlap so that long renders finish sooner on multi-core machines. The output must not change: pictures still reach the writer in the same order with the same timestamps. Cancellation and the simulated hardware-failure path must still be checked before every picture, as they are today.

Today `encode` keeps a single `draw::Picture` and a single NV12 buffer. For each index j it checks `progress.cancel`, checks the `fail_after` test hook, paints the scene, or the end card blended over it once t is past s + 0.6, and then calls `to_nv12`. Only after that does it hand the buffer to `writer.sample` and write the matching audio slice. Painting is pure per-frame work that depends only on j, the painter and the end-card inputs, so frames are independent. Serialising them on one thread is the bottleneck.

My plan is to pull the painting body out into a lambda that takes j, a picture and an output buffer. Then I paint in small batches. When j lands on a batch boundary, I start threads for frames j+1 through j+count-1, paint frame j on the current thread, and join them all. After that, each iteration of the normal loop just picks `nv12[j % batch]` and submits it. I could build a persistent worker pool or a producer/consumer queue, but a fork-join per batch keeps the loop's structure intact. Ordering stays trivial, and every early return, whether cancel, fail_after or a writer error, happens only after the threads are joined, so no thread outlives the buffers it writes to. The batch size comes from `hardware_concurrency()/2` clamped to 1..4. That bounds memory at four pictures plus four NV12 buffers, and it leaves cores for the encoder. `hardware_concurrency()` may return 0, and the clamp turns that into 1, which is just the old serial behaviour.

A few edge cases need care. The last batch may be partial, so `count` is min(batch, n - j) and I don't paint past n. The cancel and fail_after checks stay at the top of each iteration, before submitting, so they are still seen before every picture is written. A batch may already have been painted for frames that are then discarded, but that only wastes work. The painter is now called concurrently from several threads through a const reference. I need to check that `painter.scene` and whatever draws the end card are really thread-safe, with no mutable caches or shared scratch state. The end-card blend reads shared inputs, which is fine as long as they are read-only. Each thread needs its own picture, which is why there is one picture per slot.

Nothing else in the signature changes. `<thread>` and `<functional>` are needed for `std::thread` and `std::ref`. Audio handling and timestamp computation stay as they are.

Tests should pin down a few things. Encoded output with batching should match the serial result frame for frame, or at least produce the same sample count and timestamps. A run where n is not a multiple of the batch size should succeed. Cancelling mid-run should still return CANCELLED. With `fail_after` set on the hardware path, encoding should fail at exactly that frame index with the same message.